The overview's figures (total focus minutes, entry count, minutes per goal, daily totals and the streak) are worked out in more than one place, and each place has its own rules. The query that reads them straight from the database decides for itself when a single fast pass over the trail can be trusted, separately from the figures the app keeps live over loaded records. The two can drift apart on odd or imported data. I want the stored-figures query and the live figures to follow one set of rules, so they agree by construction, including for imported extremes.

Today `sumTrail` adds up each trail row's minutes into the total, the per-goal sums and the per-day buckets, and it tracks `noneBelowZero`. `trailInOnePass` trusts that pass only when `pass.days.fits()` holds, no entry had negative minutes, and the total did not saturate at the 64-bit maximum. The comment puts the date limit at 1900–2099. If any of these fails, `overview` goes the slow way through `TrailEntry::dailyTotalsOf`, reading in date order, and takes the streak from `OverviewStats::currentStreak`. The overview model keeps its own tally with different limits: minutes within ±2^32, dates within 1e11 of the epoch, and a cap on entry count. So the store query and the live model use two different tests to decide when exact sums can be kept.

That gap is the real problem. An entry with negative minutes, or a date outside two centuries, is fine for the model's tally but forces the store onto the ordered path. Other entries can go the other way. Each side is probably right by its own rules, but nothing makes them agree. I am moving these figures into one shared place that both sides use. That means the daily totals, the streak, and the test of whether an entry can be kept exactly. The store reader then asks `FocusFigures::keepable(date, minutes)` for each row. It keeps `allKeepable` in place of `noneBelowZero` and merges it across the two halves the same way.

I could instead tighten or loosen the store's three conditions to match the model's limits by hand. But that copies the rule a second time and drifts again with the next change. Calling the shared predicate is the point. The fallback path likewise moves to `FocusFigures::dailyTotalsOf` and `FocusFigures::streak`, so the ordered pass and the final streak come from the same code the live figures use.

The part that needs care is dropping `days.fits()` and the check for a saturated total. This is sound only if "every entry keepable" already implies both. Each date must be one that `TrailDays` and the calendar can place, and no sum can reach the 64-bit limit. The old tally reached that second guarantee by bounding the entry count as well as the minutes. I still need to confirm that the shared predicate, or something around it, covers the count. Otherwise a huge trail of keepable entries could saturate and make the order of the two halves matter. Negative minutes now stay on the one-pass path when keepable. That is fine as long as the sums stay exact, since addition order then changes nothing.

Elsewhere, the overview model loses its private tally and its `countable` limits in favour of the shared figures. The store-figures test should now use the live focus figures over the loaded records as its oracle, in place of `OverviewStats::compute`. It should check the totals, entry count, goal counts, tasks, streak and daily totals, and rebuild the goal breakdown sorted by minutes. It should run in zones with and without daylight saving, with entries on the edges of days and far outside the usual centuries. It should also still check `fromKeptSums`, so a test pins down which path answered for each case.